The service context is one flat struct that holds everything side by side: the station table, the OPC item list, the feature switches, the running state, the process-wide objects, the channel data and the pluggable parts. With so many unrelated fields, it is hard to tell what belongs to which concern or who may touch it. The context is to be regrouped by concern. The command-entry tests must then reach each field through its group and still check exactly what they check today. The service's behaviour, its log lines and its test expectations must not change.

The command-entry tests read and set several fields straight off the service context. They read the station table to get a station's IP and its first, alarm and TS item numbers. They index the OPC item list to turn an item number into a tag. They turn on the exchange-trace switch before start. They read the running state's ArmSignals to get a record's display name for the full-queue log message. All of these sit at the top level of the context. Once the context is regrouped, every one of these paths becomes a compile error, so this file has to follow.

Each reference moves to its group. The station table goes under the stations group and the OPC items under the items group. Save_Obmen_v_File goes under the switches and Run under the running state. That matches how the service-init and address-space tests and the service's own start code are being rewritten. In those places ReadConfig and WebServer sit under parts, Clients104 and FilePath under the process objects, and Prmn104 and ChannelCount under the channels. I could keep old flat accessors that forward into the groups, so that the tests need no edits. But then there would be two ways to reach each field, and the point of the grouping, which is to make ownership visible at the use site, would be lost. So I rewrite the references and add no aliases.

The longer paths push some calls over the line limit. The ExecuteTU call inside the loop over item ids, and the one for the TS item, get rewrapped. Only the formatting changes there. The casts to std::size_t, the ids 5 and 6, the command values and the expected command counts stay as they are. In the full-queue test the expected log line is still built from the same fixed text plus the record name. Only the path to ArmSignals changes, so the message check keeps its meaning. The passive-station test still expects "IP2" for station 2.

I add no new test. What matters is that every existing expectation in this file still holds without being loosened. The item-to-tag mapping, the refusal of items without a signal, the trace switch and the queue-full message must behave as before. If any of them fails after the move, the grouping has changed behaviour and not just layout. Other users of these fields in the service and its tests probably need the same rewrite, and that still needs a look across the project.